The base image module keeps no shared module state. Settings such as dither mode, premultiply-on-load, how the BMP reader treats the fourth byte of 32-bit pixels, and whether 16-bit DIBs may be made have nowhere common to live. Program-registered image readers also need a home. Start-up and shut-down of the module are declared next to the soft image functions rather than with the base image code. I want the module to own its settings, its registered readers and its precomputed tables in one place. Start and end should report misuse, so that the new settings, YUV unpacking and alpha conversion calls behave consistently.

Today the internal header carries only small helpers such as PixelAddress. InitBaseImageModule and TermBaseImageModule are declared in the images section of another header, beside InitSoftImageModule. The public header is gaining SetImageDitherMode, SetImageLoadPremultiply, SetBmpAlphaChannelUse and SetDibSixteenBitUse, the YUV unpack functions and premultiply/unpremultiply. All of them need state and lookup tables that several source files can read. Scattered file statics would hide the defaults and make a reset on termination easy to get wrong. So I am putting the settings and readers into one BaseImageModuleStateRecord. It holds up to USER_IMAGE_READER_SLOTS (10) user reader pointers with a count, plus an initialised flag. The readers take a STREAMACCESS, which is why the header pulls in QnFile.h. I am storing the 16-bit DIB choice inverted as dibNoSixteenBit, so a zeroed record means 16-bit DIBs are allowed.

The tables go in a separate BaseImageTablesRecord that is built once at start-up. It holds a clamp table covering -512 to 767, offset by 512. It holds five 2.14 fixed-point YUV rows indexed by YuvRow, and premultiply and unpremultiply tables of 256 by 256. The unpremultiply entry caps at 255 and gives 0 when alpha is 0. My comment calls the YUV rows limited range, while the public unpack comment says full-range frames; I need to settle which is meant before filling the rows. I am moving the start and end declarations here and dropping them from the soft image header. Their callers probably need the include adjusted. The Windows-specific work goes behind BaseImageInitPlatform and BaseImageTermPlatform.

Tests should check the following. A second start returns -1, and an end without a start returns -1. The clamp entries at both extremes are correct. Premultiply and unpremultiply agree at alpha 0 and at alpha 255. The dither mode round-trips through its getter.